The slot controller for the primary and secondary presentation slots is only partly wired up. Today it monitors the slots, handles next/previous navigation and the show toggles, and reacts to the slide-show next-slide and next-build events. Users still cannot put a presentation into a slot: not from the list by menu, key or drag and drop. They also cannot swap the two slots, deactivate a slot, or close a file that sits in one. The per-slot slide toggles do nothing, and the Builder and DaClick indicators never clear. All of these should work as they do elsewhere in the application.

Right now the Slots class holds a reference to Form1 and exposes a small surface. There is hideIndicators, emptySlotsAtStart, the primandsectimerTimer monitor, NextSlide and PreviousSlide, four SRColorButton handlers, and the two slide-show event handlers. Everything about getting a presentation into a slot is missing. That covers Makeprimary1Click, Makescondary1Click, Close1Click, the list key handler, SwapButtonClick, the two deactivate buttons and ClosePowerPointFile. The drag targets on the panels and the slot controls are missing too, along with SlideToggle001Click and SlideToggle002Click. The indicator event handlers light things up, but nothing probably turns them off again, because the disabler timers don't exist.

The main design pressure is that the primary and secondary slots are mirror images. Each has a name label, a panel, total and show-type and current labels, a running picture, a thumbnail, a monitor list and label, and a toggle button. Each also has an index and a presentation Dispatch living in Form1. Rather than writing every handler twice, I'll gather one slot's controls into a SlotControls struct, looked up by object name. It will carry pointers to Form1's index and presentation fields, so primary() and secondary() hand back views onto the real state. Then makeSlot can be written once taking a primary flag, and emptySlot, deactivate, slotUpdate and toggleShow can each be written once and take the struct, the last three plus the name of that slot's thumbnail timer. Pointers rather than copies matter here: assigning a presentation has to update Form1's own fields, or the monitor timer would read stale state.

The four drag targets all accept the same thing, so the three extra DragOver methods simply forward to Panel19DragOver. The DragDrop methods forward to the two make-slot clicks, so a drop is exactly the same as using the menu. Tracking the drag source needs some state. I'll keep it in a ListDrag owned by unique_ptr, forward-declared like IntervalTimer so the header stays light. That means the destructor has to be defined where ListDrag is complete, which I need to check in the source file. The monitor and both disabler timers become IntervalTimer members. They are created in the constructor, likely alongside buildPanels and connectControls, which build the widgets and connect signals.

Edge cases need care. Making a slot with no list selection, so selectedRow returns a negative value, has to do nothing. Swapping when only one slot is filled should still leave a consistent state. showSwapButton should only show the button when it makes sense. Deactivating the primary may need to hide the secondary panel, which is why deactivate takes that flag. ClosePowerPointFile has to empty whichever slot holds the named file, and possibly both. stepActive and stepSlot need to cope with an empty Dispatch.

For tests, I want to pin down a few behaviours. Assigning from the list fills the right slot's labels and index. Swapping exchanges both the index and the presentation. Deactivating clears the controls and stops the thumbnail timer. A drop behaves the same as the menu item. After a next-build or next-slide event, the matching disabler timer clears its indicator once it fires.